The check that decoding a full read drops zone and scan-list members whose channel did not come back lives in the encode tests. It builds its own broken image by erasing a channel slot by hand. The decode test that already loses channel 18 should cover this instead. It should confirm that zone and scan lists keep their remaining members, packed at the front, with an empty slot after.

Today EncodeAll has a test, DecodeAllDropsZoneAndScanMembersOfChannelsThatDidNotComeBack. It fills channel slot 17 with 0xFF, points Zone[0].Members[0] at 17, re-encodes only the zone data and then decodes. It only asserts that Channel[17] is unused, that 17 appears nowhere in any zone or scan list and that Zone[0].Count is below 16. It never checks what the surviving members look like, and it belongs to decoding, not encoding. DecodeAll.NamesEachRecordItLeavesOutInAWarning already sets up a codeplug where channel 18 (index 17) does not come back. So I plan to delete the encode test and give that decode test a zone and a scan list that reference index 17.

I want two shapes. Zone[0] gets two members, {0, 17}, so the lost member is last. ScanList[0] is marked used with Count 2 and members {17, 0}, so the lost member comes first and the survivor has to move forward. Its MemberZones are set to {0, 0} so that nothing else disturbs it. After decoding, the first two members of each should read {0, -1}. That pins down both removal and compaction, with -1 in the freed slot. Counts are not asserted here. The existing warning text and Used checks stay as they are.